The grid test and the control-grid test both simulate another window briefly taking the focus with the same copied block. That block should live in one shared place, so any fix to how the focus is handed away and back reaches both tests at once.

In TestDBGrid::enterOnlyFromOutside, the test builds a local QWidget holding a QLineEdit. It shows and activates that widget, waits for it to become active, gives the field focus, hides it, and calls activateWindow on m_window. TestDBCtrlGrid::enterOnlyFromOutside has the identical sequence. I want to move it into an inline function in the shared test header that both tests already include. That header then needs QLineEdit, QTest and QWidget. The function takes the window to give the focus back to, and each test keeps its own checks: qWaitForWindowActive on m_window, focus back on the grid or memo, and the entered count still at 2.

One difference to accept: QVERIFY and QTRY_VERIFY inside a helper return only from the helper. A failure is still recorded, but the calling test goes on, and its own wait for m_window is then likely to fail as well. The dialog is now destroyed when the helper returns rather than at the end of the test. It is already hidden by then, so this probably changes nothing. The tests' expectations stay as they are.